The test that checks the application look reads no icon theme is too weak. It only asserts that QIcon::themeSearchPaths() is non-empty. If the look leaves Qt's default folders in place, the test still passes even though system themes could be read. The test should fail in that case.

Today noIconThemeIsRead checks two things. It checks that QIcon::themeSearchPaths() is not empty, and it walks each folder in that list looking at subdirectories. The comment next to it claims an empty list means Qt searches the system's folders. Qt actually falls back to its own defaults, which on a desktop means the system icon directories plus Qt's resources. The weakness is in the non-empty check. If installApplicationLook never touches the search paths, the list is still non-empty, because it holds Qt's defaults. So the test cannot tell "the look replaced the paths" apart from "nothing happened". The per-folder walk only catches this if a theme happens to be installed on the test machine.

To fix it, I record Qt's default list in main, after QApplication exists and before installApplicationLook runs. I keep it in a function-local static inside an anonymous namespace. Then the test asserts that the current list differs from those defaults, and prints the folders on failure. I also correct the comment. The folder walk stays as it is.